Writing records back through a FIB dataset costs more than it should. For every record that is inserted, updated, deleted or refreshed, each parameter of the statement has its name taken apart again: the old, new and master prefixes are stripped, and the field and select column are searched by name. On a bulk import or a long edit loop this string work repeats identically for every row. Parameters should bind exactly as they do now (old values, master links, a detail's link parameters, blobs) while the name work is done once per statement.

Today `SetRecordParams` walks `statement.Params()` and, for every parameter on every call, copies the name and runs `StripPrefix` with `IsOldParamName`, `IsNewParamName` and `IsMasterParamName`. It then calls `LookupField` and, when the parameter is not a data field, `fSelectQuery->FieldIndex`. Only after that does it decide whether to reuse a select parameter of the same name or bind a column from the record buffer. None of those decisions depends on the record. They depend on the statement, its parameter names, the field layout and the data source, yet they are recomputed for every row that is posted or refreshed.

I will split the work in two. The name-dependent part moves into a resolver, `ResolveParam`, which produces one binding per parameter. A binding holds the original name, whether the old buffer is meant, whether it is a master link, the bare name to use for by-name lookups, the field pointer, and the select column number for non-data fields. `ParamPlan` keeps these bindings in `fParamPlans`, keyed by the statement's address. `SetRecordParams` then only reads the bindings: it picks `previous` or `buffer`, gets the field number, and binds as before. Blob posting, the null handling and `BindColumnParam` stay unchanged.

I could key the cache on the statement alone and clear it when the SQL changes, but I can't be sure every path that reprepares a statement goes through one place. So each plan checks itself on every call. It is reused only if the data source, the master dataset, the parameter count and every parameter name still match. Comparing names is much cheaper than the prefix stripping and field lookups it replaces, and it also catches changed parameter names. The field pointers and column numbers depend on the layout, so `CalcRecordLayout` also clears `fParamPlans` when it rebuilds `fDescriptors`. I should still check whether fields can be freed or recreated without going through `CalcRecordLayout`. If they can, the cached `TField*` would dangle, and that path would need to clear the plans too.

One edge needs care. Before, the by-name branch fell through to the column path when `fSelectQuery->FindParam` found nothing. To keep that outcome, the resolver tests `FindParam` when it builds the plan and only chooses the by-name route if the select has such a parameter. If that parameter somehow disappeared later without the names changing, the parameter would now be skipped rather than bound from a column. I think that is acceptable, because the select's own parameters are not part of the check. The condition itself is kept as it is: the statement is not the select, and either the field number is 0 or it is the refresh query with a data source. For master links I use `plan.MasterDataSet`, which the check guarantees is the current `fDataSource->DataSet()`. For a data field the column number is still read from `field->FieldNo()` at bind time. `SelectFieldNo` is only used when there is no data field.

The header needs the binding and plan types and the `fParamPlans` map, presumably an unordered map from statement pointer to plan. I also need to confirm that statements are never destroyed and reallocated at the same address while the dataset lives. The name check would probably catch that case anyway.

Tests should pin down that insert, update and delete bind `OLD_` parameters from the old buffer and `NEW_` or plain parameters from the current one. A master-detail dataset should get its master-prefixed parameters from the master fields. A detail's refresh should reuse the select's link parameter values. Changing the `DataSource`, or the statement's SQL so that the parameter names change, should rebuild the plan. So should reopening with a different column layout. Posting many rows in a row should give exactly the same bound values as before.